The console prepares its debug log file on startup by creating it when it is missing, truncating it once it has grown too large, and writing a login banner. The call logger that the console uses needs exactly the same preparation, but today that logic exists only inside the console app. We want a single shared preparation routine so both parts of the console treat the log identically and cannot drift apart.

Right now CPellamApp::OpenDebugLog reads the "debuglogfilename" key from the "general" section of common.ini. If a name is set, it opens the file with "r+" and falls back to "w" when that fails, so a missing file gets created. It then uses fstat to see whether the size is past kDebugLogLimit (512000 bytes). If so, it reopens the file with "w" to empty it. After that it writes a banner: a line of 114 asterisks, the login time from CComMethod::FormatLoginTime, and a line of 115 asterisks. The problem is that the call logger needs the same preparation, and copying this block would give two versions that can drift apart, for example in the limit or in the banner widths.

I'm moving the whole sequence into a shared PrepareDebugLog, declared in console_simulation/debug_log.h, and having OpenDebugLog call it. That lets the sys/stat.h include, kDebugLogLimit and kDebugLogNameRoom leave this file. The moved code has to keep every detail: the 512-byte name buffer, the strict "greater than" comparison, the banner still being written when no filename is configured, and the odd 114 versus 115 asterisk counts. The call logger's own startup path then needs to call the same function; I still have to check where that happens. A test should cover four cases: a missing file gets created, a file at exactly the limit is left alone, a file one byte over the limit is emptied, and the three-line banner follows in every case.